The small Windows build renders the song at start-up the slow, reference way and leaves out observed channel rendering for auditioning. Every build, the small one included, should start with the fast multi-threaded render, and genChannelObserved should be offered everywhere. The header's comments then need to say this, and to say how the render's buffers are reserved.

Today the header says the small Windows build's genMus is genMusReference, and that genChannelObserved is not in that build. The reference file likewise says genMus is the build's choice between the fast and the reference source. Making the small build use the fast render too means that choice goes away. genMus becomes the fast render in every build, and the observed-channel entry is available everywhere. The small build probably stays small through a single table-driven oscillator variant instead of the picked specializations. The render's buffers are now reserved as whole pages through platform/memory.h rather than calloc, so the header comment should say reserveMemory draws from whole pages.

This header only changes in its comments; the declarations stay as they are. The build files that picked genmus_reference.cpp for the small build still need a look. A test should check that the small build's genMus gives bits equal to genMusReference, and that genChannelObserved links and runs there.